Records tracked from threads other than the one that called Sdk::Init get predictable `_track_id` values. On Windows every such thread draws the same unseeded random sequence, so two worker threads produce track ids with identical random parts. Track ids are meant to tell records apart, so records logged concurrently from different threads should get independent random digits.

Right now BuildAndStore fills `_track_id` with MakeTrackId(std::rand(), std::rand(), NowMilliseconds()). Sdk::Init seeds rand() once with std::srand(time). The Windows C runtime keeps rand()'s state per thread, so that seed only reaches the thread that ran Init. Every other thread starts from the default seed and walks the same sequence. Only the millisecond part can then tell their ids apart. Calling srand on each new thread would be fragile, and rand() gives no promises across platforms. Instead I'll put a single std::mt19937 in Instance, seeded from std::time(nullptr) when the Instance is built in Init. The mt19937 isn't thread-safe, so I'll draw both values inside the stateLock section BuildAndStore already takes, keep them in locals, and mask each with 0x7fffffff so they fit in the int arguments. Then the srand call and the cstdlib include can go.

To test it, two threads each track 40 events, and each thread tags its records with a "thread" property. I'll collect QueuedRecords and split them by that tag. For each record I parse the number after `"_track_id":` and divide by 10000, which probably drops the low digits MakeTrackId takes from the clock. The test asserts each thread produced exactly 40 records and that the two sequences of random digits differ.